The noise renderer tests build their designs with small helpers that make an oscillator, a unit and a whole design. Each test file keeps its own copy of these. The copies already differ: one file's unit helper takes only a main oscillator, and the other's takes all three oscillators in a different order. Any change to how a design is put together has to be made twice, and the copies can drift apart without anyone noticing. I want one shared set of builders that every noise test uses, with no change to what any test renders or checks.

Today the render test file defines its own `osc`, which fills waveform, freq, volume, offset and reverse. It also has `unit_of`, which enables a unit and sets its envelope points and count, its pan and its main oscillator, with defaults of a single `{0, 100}` point and pan 0. A third helper, `design_of`, sets `sample_num`, `unit_num` and the units. The other noise test file has the same `osc` again, plus a `unit` that takes main, freq and volu oscillators followed by the envelope and pan. Two files each carry the same field-filling code, and their argument orders do not match.

I plan to move these into one shared test header under a `noise_designs` namespace. It will hold `osc`, a `unit` and a `design`, and both files will pull it in with a using-directive. The shared `unit` puts the envelope and pan first and the oscillators after them. That way the freq and volu oscillators can come last, and calls that only need a main oscillator can leave them off. The other file's `largest_design` has to be rewritten to this order: envelope, pan, main, freq, volu. It still fills its `NoiseDesign` fields by hand, and the behaviour stays the same.

In the render test file I keep `unit_of` as a thin wrapper and do not replace every call with `unit`. Its defaults for the envelope and pan cut a lot of noise from the short tests, such as the rectangle-wave, random-mode and clip tests. Putting those defaults into the shared `unit` would be awkward, because the envelope is now its first parameter. So `unit_of(main, env, pan)` simply forwards to `unit(std::move(env), pan, main)`. I drop `design_of` in favour of the shared `design`, which has the same units-then-frames shape, so every call site only changes its name.

There are a few name clashes to check. `drawn_designs` has a local variable called `unit`. Inside that loop it hides the shared function, which is fine as long as nothing in that scope calls `unit(...)`, and the loop only touches the variable's fields. Several tests name a `NoiseDesign` `d`, and `mixed_design` has a unit called `d`. Neither clashes with the function `design`. I also need to confirm that `osc` with the `using namespace` does not collide with anything in the project or the synth headers. The header has to include what `NoiseOsc`, `NoiseUnit` and `NoisePoint` need and keep the default arguments that `osc` has now: offset 0 and reverse 0. Both test targets then have to build with the shared header available.

The helpers must keep every field identical to what they set today. `enabled` is 1 and `env_num` comes from the envelope size. `unit_num` comes from the unit count, and the freq and volu oscillators keep their default state when they are not given. Some tests depend on the raw fields. The hostile-fields test overwrites `env_num` and `unit_num` after the design is built. The clamp test passes a negative `sample_num` and expects it to stay unchanged. These only work if `design` just stores what it is given and clamps nothing.

The existing tests already cover this change, and I should not need new ones. The pinned FNV-1a checksums, for the hat design, `bd6`, `mixed_design(100000)` and the rest, must come out exactly as before. So must the exact sample values in the ramp, glide and pan tests and the other file's checks on `largest_design`. If a checksum moves, the shared builders are filling some field differently from the old copies.